Stored data can still be lost or muddled in a few ways. A damaged settings file is partly applied and then overwritten at close, which destroys the stored user name, password and login switch. One setting that cannot be stored, or one table cell or watched folder holding a line break, makes the whole file fail to save. Half-written copies from a run killed while saving are left lying around. Watched folders are saved in a different order from the one the window shows. Start-up and close should never lose the user's data. They should report what they skipped, and they should clean up after an interrupted save.

Today LoadStoredSettings reads the settings lines and hands them to LoadSettings. That function throws SettingsError at the first bad line, so the switches before that line are applied and the rest are not. The comment in the catch block says as much. At close, StopAndSave writes SettingsLines(settings_) over the file, and whatever was never read, including the credentials, is replaced by defaults. SaveTables wraps each writer in a try that reports the StoreError, and StopAndSave wraps the settings write in a try that reports any std::exception. SaveGrid and WriteLineFile currently throw when any cell or line holds CR or LF, so one bad value throws away every other change in that file.

For loading, I want a damaged settings file handled the way the damaged tables already are: set aside, reported, and the program continues with first-start settings. I'll check the lines with SettingsFileProblem before applying anything. If it finds damage, SetAsideDamaged moves the file away and gives back the notice, and the report adds "starting with the default settings". Once the file is set aside, the save at close writes a fresh file without destroying anything the user can still recover. Since the lines are vetted first, LoadSettings is no longer wrapped in a try here. I should still confirm it has no other throwing path the check doesn't cover.

For saving, the storage layer changes so that SaveGrid and WriteLineFile leave out the offending rows or entries and return their names. They still throw StoreError only when the file itself cannot be written. I'll put all of that behind one SaveStored helper that reports each left-out item and catches StoreError, and use it in SaveTables and StoreLibrary alike. The settings file is different because its lines have fixed places, so nothing can be dropped from it. SaveSettings reads the current file only when SettingsProblem says some value cannot be stored. SettingsLinesToStore then keeps the stored user name, password or port, or the default when there is no stored line, and produces a notice for each. If that read fails, current stays empty and the defaults are used, which is the right fallback.

The temporary copies come from the atomic write. A run killed mid-save leaves its unfinished copy beside the target. In LoadStoredFiles, before anything is read, I'll call RemoveAbandonedTemporaryFiles for each of the five stored names and add one activity line per file that had leftovers. Doing it before reading keeps a stray copy from ever being mistaken for data.

A few smaller things go along with this. The watched folders are saved through SortedFolders so the file matches the window's order. The scan-pass body of Tick moves into RunScanPass so that a new ScanWatchedFolders entry can reuse the same guard against running during a scan or a busy helper, hooks included. Tick also feeds server activity to quietRelease_. The server context gains an explicitly empty now member, and that field's meaning probably needs a look wherever the context is built.

Tests should pin down the following:
- A settings file with fewer than four lines, or with a non-number on line 4, is set aside, the defaults apply, and the notice is logged.
- A user name or port holding a line break keeps the stored value, or the default when there is none, and all other settings still save.
- A grid row with a line break is left out and named, while the other rows are saved.
- A leftover temporary file is removed at start with one activity line.
- Folders are saved in sorted order.